The code that writes a command back out as text keeps its own private list of command verbs. The parser keeps a second list. If a verb is added or renamed in one place but not the other, written-out commands stop round-tripping through the parser. There should be one source of truth for each kind's verb.

Right now `writtenOut` builds a line by calling a local `verbOf`, a switch over `Command::Kind` that spells each verb out again: "ain", "trend", "get", "count", "drop", "garbage", "quit". The parser already holds those same strings in its `kShapes` table, alongside the kind, the argument count and the usage line. But that table is a static local inside `parseCommand`, so nothing else can reach it. Any edit to the verbs has to be made twice, or the writer and the parser silently disagree.

I'd rather not export the table itself. Instead I'll move it to namespace scope in the parser's file and add a small public lookup, `commandVerb(Command::Kind)`, declared in the parser header. It scans the table for the kind and returns the verb, or an empty string if the kind has no entry, which is the same fallback `verbOf` has now. Then `writtenOut` calls `commandVerb`, and `verbOf` goes away. `hasLabel` stays as it is for now. A test should check that every kind's written-out line parses back to the same kind.